The per-level order walkers on the catalog structs (listOrderedArticles and sumOrders on Category, SubCategory and SubSubCategory) only exist so tests can cross-check the order index, which has its own listOrderedArticles and sumOrders. They are going away, so the seed generator that writes the fuzz_ordercsv seeds must stop calling them. It should still write the same "empty" and "export" seeds: a header-only order CSV, then a CSV listing the articles it marked as ordered, with their paths, in catalog order.

Right now the seed generator loads the catalog and builds "empty" by calling Category::listOrderedArticles on each main group before anything is ordered, which adds nothing. For "export" it walks the catalog with range-for loops, sets orderedUnits on every fifth article if it has price tiers, then calls listOrderedArticles again to collect those articles. The tests now use a shared walkOrders in the test support code. Linking that into this tool just to list articles it set itself seems heavier than needed. The tool already visits every article, so I will switch to index loops over c, s, ss and a and push each article into found right as I set its units, along with {c, s, ss, a}. For the empty seed I just pass the empty vector.

I need to keep n incrementing on every article, so the same articles get picked and get the same units as before. One subtle point: before, an article was collected only when orderedUnits > 0. Now every article I set is collected directly. That is equivalent only if priceTiers.front().quantity + n % 3 is positive, which is probably true for real tiers, but I should check. Pushing pointers into articles while looping is fine because the vectors do not resize. The order stays catalog order. A quick check is that the regenerated "export" seed matches the previous output byte for byte.